The screenshot test fixture's setup answers the startup sound question with its own ad-hoc input sequence. This duplicates what other tests and the benchmarks do by hand in slightly different ways. The fixture should reach the same clean post-load state through one shared, consistent path.

Today SetUp pushes button 12 down and up before calling loadAssets, so both events sit queued ahead of the question. It then drains events and clears keys. The parameterised render test does something similar but releases the button after loading and polls input. The benchmarks use a queued Return instead. Each copy differs a little, and whichever one drifts will eventually leave a stale key or event behind and skew the first frame.

I'll route the fixture through instrumentation::loadAssetsAnsweringYes. That helper drains the queue, presses Return, loads, releases, polls, drains again and clears keys. The other callers move to the same helper. Setting game.input.lockCounter to 0 stays in the fixture, because only this scripted player needs its first key to count immediately, and a comment should say so. One thing still needs a look: whether the sound question accepts Return the same way it accepted button 12. A test should check that the first scripted key takes effect and that no leftover input reaches the first frame.